Writing a print-quality or vertical-resolution property into a printer's DEVMODE image passes any value the core accepts, even one the printer's model cannot print at. Such writes should be refused, by the same rules a user meets for that model.

WriteProperty binds the printer and driver over the DEVMODE image and hands the value to SetValue. SetValue reports a failure by throwing, and WriteProperty turns that into false. SetValue's rule check, RuleRefusal, knows only the core printer. It works from properties such as the command set and has no way to see which model the printer is or which resolutions that model supports. So an unsupported dpi for PIDX_iPrintQuality or PIDX_iYResolution can go through.

I'll pass a PrinterModel down the chain, and RuleRefusal will answer those two ids with ResolutionRefusal against model.dpi and model.name. Reading the model from inside the core would be the other option, but the data file, seen through UnidrvUiHost::Model, is what defines the model. The caller therefore has to supply it. That means WriteProperty's declaration, including its comment and the property_text.h include, changes too, and every caller of WriteProperty and SetValue needs a look. A test should check that an unsupported resolution gives false, that a supported one still writes, and that other properties behave as before.